Every error report box shows only an OK button, with no icon and no help button. Engine errors from table operations should show the critical icon. Other errors should show none unless the caller asks for one. Every report should also offer help, so the boxes look the way users expect and serious failures stand out.

Today ReportError always calls MsgBox with Mb::OKOnly and the title "エラー", whatever the error is. A duplicate-key failure from a Recordset therefore looks the same as an overflow in user code. I want every report to carry Mb::HelpButton. For the icon, the reporter should decide by default: engine numbers get Mb::Critical and anything else gets nothing. I still want callers to be able to override that. The ImportForm menu handlers, for instance, should report with no icon. So ReportError gets an icon parameter whose sentinel default asks for the choice by error number. Guarded passes its argument through. The number check goes through EngineError::IsEngineNumber, not a hard-coded range, so the list lives in one place.

The shell test should pin down three cases. The 3022 UNIQUE failure shows OKOnly + Critical + HelpButton. A plain error 6 from Guarded shows OKOnly + HelpButton. The same error 6 with an explicit Mb::Critical shows the icon. Both new checks read the last shown box.